The centred notice strips in the dungeon HUD (circle banner, bag-full line, feed prompt) and the way-out banner are placed without regard to the HUD's own top strips. These strips are the character's name, the status row of buff and effect cells with their timers, the TEAM panel, and the portal countdown. When they share rows, text is drawn over text and becomes unreadable. The notices should move clear of whichever top strips are showing this frame.

Today the HUD header only exposes drawing functions, the health bar's geometry and the TEAM panel's left edge. Nothing lets the notice placement ask where the status row, the TEAM panel or the portal countdown actually sit this frame, so the placement can't avoid them. Those boxes vary. The status row grows with the number of active cells and has timers under them. The TEAM panel exists only with allies. The countdown exists only while a portal is known and drops under the shutdown banner. Because of that, I want box queries that return std::optional<ScreenRect>: status_row_box taking a nullable local (none without the local player or without any cell), team_panel_box, and portal_countdown_box. I also want a NAME_TOP constant so the name's row can be boxed next to the health bar. I pull in screen_rect.h and <optional> for these.

Hard-coding rectangles in the notice code would drift from the drawing. So the boxes should come from the same iteration the drawing uses. The status row builds its cells in one visitor so the box and the draw cannot disagree. That means capping the row short of the TEAM panel so a long effect list can't run under it. The notice placement and the way-out banner then consume these boxes. Tests should pin down that a box is none when its strip isn't drawn, that the status box covers the timer row, and that a notice near one of these strips ends up on a row that no longer crowds it.